Today a template can only be built or viewed (`kvtool build`, `kvviewer TEMPLATE.kvf`) if every data set is spelled out on the command line with --db and --data. Templates should instead carry their own data: a data file beside the template supplies the connection and data sets. The command-line options should still override single entries. When a template needs data and has none, the error should tell the user how to supply it. `kvtool data list` should accept a template the same way.

Right now BuildTemplateFile hands options.Database and options.Data straight to TkvReportDataSets, so the template file plays no part in where its data comes from. There is already a data-definitions type, TkvDataDefinitions, with FileFor, Load, ResolvedDatabase and ResolvedCsvPath. I'll put a shared helper in the kv namespace of this header. It reads the data file beside the template if there is one. Relative paths in that file resolve against the template's folder, not the working folder, so a template and its data file can move together. Then it lays --db over the database when that is not empty. Each --data set replaces the set with the same name, compared case-insensitively, or else is added. Command-line paths stay relative to the working folder. The helper returns a small struct with the database, the sets, and the data file path, which is empty when no file exists. That lets callers tell "no data file" apart from "no sets".

The header includes data_definitions.h for TkvDataSetDefinition. A damaged data file raises an error, and the build already catches it into OneLineError. For the hint I'll add NoDataFileHint. The build appends it only when no data file exists, no --data was given, and the error reports a data source that was not found. DataList uses the hint too, when a template resolves to no sets. The example generator should write data files, so the shipped templates build on their own. Tests should cover several things: a relative CSV path resolving from the template's folder, a --data override replacing one set with a differently cased name, a new set being appended, --db overriding the file's database, and the hint appearing only when no data is given at all.